When an export writes through a /proc descriptor link of another process, and that process replaces the file under its own name, the export now fails. It reports that the name leads to another file, although the write landed correctly. Such outputs should be listed as the writer reported them instead of failing the export.

RunExport re-checks each written path that was not moved away before listing it. It calls GetWrittenIdentity, which walks the path as a write would and follows a proc link to where the kernel leads it now. Then it fails the export when the device or file number differs from the identity recorded at write time. For an ordinary name that is the right test, because a different file means something took ours away. For a process's descriptor link it is wrong. The link follows the descriptor, and if the owning process has since renamed a new file over the old name, our write went into the old file, which the descriptor still holds. So a mismatch there is expected, not a loss.

Comparing by name text would not help, since the link's text need not name the file. I would rather have GetWrittenIdentity say when the answer came through a proc link, via a `throughDescriptor` out flag that it clears on entry and sets only in the procLink branch. Its callers need updating. In RunExport, a mismatch is excused only when the flag is set. Lookup errors, including ENOENT, still fail the export as before. A test should pin down three cases. A replaced file behind a descriptor link is listed without failing the export. A plain path whose file was swapped still fails with the "another file" message. A descriptor link that errors still fails.